Setting a column's word-wrap option on the flex grid is remembered and reported back, but it has no visible effect: a long sentence in a narrow wrapping column still takes a single line. Cells in a column set to wrap should break into several lines within the column's width, while other columns keep their height.

Today the grid test only checks that `SetColWordWrapOption(2, 1)` round-trips through `ColWordWrapOption(2)`. The item delegate's size hint probably never looks at the per-column flag, so a wrapping column measures its text as one line. I could turn on the view's own word wrapping, but that setting applies to the whole view rather than to a single column. So the delegate needs to consult the column's option and request wrapped text only for that column, measuring against the width it is given in the style option's rect.

The test should pin this down through the delegate directly. It places a long sentence with `SetTextMatrix(1, 2, …)`, which probably lands at model index (0, 2) because the grid has a fixed first row. It builds a `QStyleOptionViewItem` from the grid with a 120-pixel-wide rect and the grid's font, and records the size-hint height before enabling wrapping. After wrapping is enabled, that height must exceed twice the single-line height, which means at least three lines. Cells (0, 3) and (0, 4) in non-wrapping columns must report equal heights to each other. That needs the `QStyleOptionViewItem` include.